The system log does too much work per line. Every record the client receives logs a line, and each one immediately selects and scrolls to the newest line, even while the log window is minimised, hidden or closed. A burst of records therefore means a burst of scrolls and selection changes, and possibly pointer lookups that block the thread on X. The newest line should be selected and shown once per pass of the event loop, only while the list can be seen, and it must still appear whichever way the window comes forward. Clearing the log should also leave no stale scroll range, horizontal or vertical.

Today TSystemLog::AddLog calls setCurrentIndex on the last row and then showNewestLine, which calls scrollTo on the last index. It does this for every line, whatever the window's state. Because a scroll done while the list is hidden or minimised works from the wrong viewport size, an event filter on the list repeats showNewestLine when the list gets a QEvent::Show. The result is correct but wasteful. A hundred records cost a hundred selection changes and a hundred scrollbar value changes, and every scroll gives the view's own handlers a chance to work out which row is under the mouse. I suspect that lookup reads the cursor position from the display, and on X that is a round trip the thread has to wait for.

I want to move the following into FixedRowListView. AddLog would only mark that the last row is to be followed. A single-shot zero-interval timer would then select and scroll once the records at hand are handled, and only if the list is visible. The view's showEvent would restart that timer when a follow is still pending, so a list that comes forward scrolls in its new size after layout. That replaces the event filter on TSystemLog. I prefer this to keeping the filter and adding a guard in AddLog, because the view owns its visibility and layout timing. It also makes the work once per pass rather than once per line, and a pending follow survives hidden periods without any bookkeeping in the log window. Switching vertical scrolling to per item also keeps the scroll value tied to row numbers.

Clearing has a separate fault. The rows-removed handler calls updateScrollRanges but never re-measures contentWidth_. The horizontal range therefore stays as wide as the longest line that has gone. The handler, setModel and reset should all re-measure from the rows that remain. A font change should re-measure too, since row widths depend on the font.

Because selection is now deferred, several existing tests have to run the event loop before they check currentIndex. These are the day-file test, the copy-and-next-line test, and the colour test, where the current index must be read after processEvents rather than before. The clear test should drive clearing through the Delete key on a small frame, with the list scrolled right down and right across. After that it should expect both scrollbar maxima to be 0, as well as an empty model.

The main test becomes a table of window states: on screen, minimised then placed, minimised then the menu item, closed then the menu item, and minimised and hidden then a notice at level 1. For each case I log three passes of 100 lines while counting valueChanged on the vertical bar, currentChanged on the selection model, and entered on the list. While the list is seen, the counts must not move within a pass and must rise by exactly one after processEvents. While it is unseen they must stay at zero. After the window comes forward and the loop runs, the window must be visible, the newest row must be current and the only selected row, and its rect must lie inside the viewport. The scroll count must be at most 3 for the seen case and 1 otherwise, and the pointer count must be 0. I place the cursor over the viewport's centre first, so that any hover tracking would actually fire.

One edge case is the notice path. The follow is already pending there, and Show, BringToFront and setWindowState follow it, so showEvent has to pick the follow up rather than relying on the timer that AddLog may not have started. Another is a timer that fires after the list has been hidden. The timeout checks visibility again and leaves the follow pending for the next show.